The soundness harness runs each prover method in a forked child under a wall-clock time limit, so whether a run times out, and where it stops, depends on how fast the machine is. That makes the generated-statement soundness test flaky: a Groebner run that grows can end at a different point, or not end, on a slower or busier machine. I want the harness to be able to run the prover on a deterministic, machine-independent clock. A run should then end at the same step everywhere, and the test's outcome should not change with the hardware.

Today run_methods takes a time limit, a job count and a late slack as separate integers. It forks one child per method through spawn, and child_prove sets g_timelimit from the millisecond limit. The parent then waits up to time_limit_ms plus kWallSlackMs for the children, and marks an outcome late when its measured ms passes 110% of the limit plus the slack. minimize calls run_methods with one job and no late check. Everything is tied to real time. So a prover that stops on its time limit stops wherever the machine happens to be, and whether a run counts as a timeout is not reproducible.

The project has a CountedProverClock in support/counted_prover_clock.h. While one exists, the prover's clock counts its own time checks, and the limit becomes a number of checks rather than milliseconds. The corpus and citation golden tests hold one as a fixture member. I want the same in the soundness harness, but the prover runs in a forked child, so the clock has to be created in the child. Just before cmd_prove, I emplace a std::optional<CountedProverClock> in child_prove. It lives for the call and is destroyed before the report is written. That needs an include of <optional> and the clock header.

To carry the switch down, I add a counted_clock field to RunOptions and pass RunOptions itself through run_methods, spawn, child_prove and minimize, in place of the loose integers. I could add one more int parameter at every level, but the argument lists are already long. check and the CLI's main already hold a RunOptions, so passing it whole is simpler. run_methods still takes the method list separately, because minimize runs one method at a time. The header comment should say options.methods is not used there. minimize copies the options and sets jobs to 1 and late_slack_ms to 0, which keeps what it did before.

The parent's wall-clock watchdog needs care. Under the counted clock, time_limit_ms is a count of checks and says nothing about real duration. Adding kWallSlackMs to it would give a meaningless deadline, for example 3,000,000 checks read as milliseconds. So when counted_clock is set, I use a fixed kCountedWallMs of 120000 as the hang threshold, and keep the old limit-plus-slack otherwise. The late check makes no sense either when the limit isn't milliseconds, so it only applies when late_slack_ms is positive and the clock is real.

Callers have to follow. check passes its options straight through, and the CLI's minimize call passes options instead of options.time_limit_ms. The soundness test turns on counted_clock with a limit of 3,000,000 checks. Its comment says every run but one needs fewer than 250,000, and the one growing Groebner run stops at the limit on any machine. I still need to look for other callers of run_methods or minimize in the project and update them.

A test should pin down that the generated-statement run gives the same outcomes across repeated runs and machines, with no hang reported for runs that merely hit the check limit. The child must not leave a clock installed after proving. It never returns anyway, but the optional's scope keeps that tidy. I should also confirm that a real hang is still caught by the 120-second wall limit under the counted clock.